The main-window test still builds the app model the old way, from a bare computer-name source, and hands that model straight to the QML layer. The model is now built from a setup that carries a DNS-SD service and a receiving switch. The window now binds to a panel model that sits in front of the model. The test has to follow this. It must run without a real network or receiver and keep checking that the status line reads "Starting…" and then "This device: <name>", including after renames and language changes.

Today the test builds AppModel from a pair of lambdas for the computer name and host, then calls exposeToQml(model, scheme) and loads Main.qml. It checks that the status line reacts at once to setAdvertisedName, setDeviceName and setLang. AppModel's constructor now takes an AppModelSetup. The main program now builds the window through WindowApp, which probably wires in whatever the QML layer now expects. So the old construction no longer matches how the window gets its data.

I build the setup the same way the other model tests do now. I give it an in-process DNS-SD service so no real mDNS is touched, set the same fixed names, and turn receiving off. That last step matters because the test runs outside the test namespace, so it must not start a receiver. Then I wrap the model in an AppModelBackend and a PanelModel, and expose the panel together with the scheme. I could reuse WindowApp itself, but it owns its model and its start-up. The test needs direct handles on the model to drive setAdvertisedName and friends, so building the chain by hand keeps those handles.

The panel sits between the model and QML, so its properties may update after a signal or a queued hop rather than at the moment the model changes. A plain QCOMPARE right after each model call could then see stale text. I switch every check after a model change to QTRY_COMPARE, which spins the event loop until the text matches or times out. The negative check after the German switch can stay a plain QVERIFY, because it runs only once the positive QTRY_COMPARE has passed. The long German comparison needs re-wrapping.

The test should still pin down the full sequence. The line shows the device name and not the advertised instance name "Studio PC (2)". It follows a rename to "Attic". It picks up the translated header.thisDevice string when a German catalogue exists. It falls back to "Starting…" when the advertised name is cleared. The new includes are AppModelBackend.h, PanelModel.h and InProcessDnsSd.h.